Zeroing a very large result buffer before a gradient or descriptor computation ignores the call's cancel request. For results of gigabytes this step alone takes a noticeable fraction of a second per gigabyte, so a user who cancels has to wait. Cancelling should stop the zeroing promptly and raise CancelledError, as the rest of the computation does.

Right now zero_result splits the buffer into blocks of 128 KiB (kBlock doubles) and hands them to parallel_for_static with a null control and raise_on_cancel set to false. It uses dynamic scheduling and at least four blocks a thread, so the page faults of fresh memory are shared across threads. Because no control is passed, the region cannot see a cancel at all. On huge results that makes a gap where a cancel is simply not honoured. I'll add an optional ComputeControl pointer that defaults to nullptr, forward it to parallel_for_static, and turn raise_on_cancel on.

Existing callers that pass nothing keep today's behaviour, since a null control probably never reports a cancel. The callers that own a control still need a look so that they pass it. The block loop already gives a natural polling granularity, so I don't need to poll inside the memset. A partly zeroed buffer after a cancel is acceptable, because the exception abandons the result. A test should cancel before or during zeroing a large result and expect CancelledError. It should also check that a call without a control still zeroes everything.